Direct sends currently attach the stored proxy username and password as Basic credentials to every POST, even when the server never asks for them. These are the proxy's credentials, and the address may be plain HTTP. They should go out only after the server replies 401 and asks for them.

Right now enviarDirecto fills q.user and q.password from uProxy and the descrambled pProxy on every request. It sets one timeout of tiempoConec_ seconds and makes a single http::perform call. I'll change it to send first without credentials. Only if the answer is ok, has status 401, a username is stored, and there is time left, it sends again with them. Both attempts have to fit inside the same overall wait, so I'll compute a deadline once. Each attempt then gets the remaining time as its timeout, with a 1 ms floor. That keeps a late answer from being mistaken for the next transaction's. If no username is stored, the 401 stays unanswered, and it should end up as the time-out answer.

The test sandbox needs a way to refuse. I'll add a pideclave switch so that a request without an Authorization header gets 401 with a Basic WWW-Authenticate challenge. That means responder takes a conCredenciales flag, which defaults to false so existing callers still compile. The server computes it from the received header. I'll add a unit test for responder, both without credentials (401) and with them (the approval body). The connection tests should pin three things: a plain send carries no Authorization header, a challenged send makes exactly two POSTs with the same body and the unscrambled credentials on the second, and an empty username yields the time-out answer after a single POST.